Today the program can only be started one way. It always shows the start-up dialog "文件选择", and a file can only be opened through the file dialog. A file manager that launches the program on a .hkf file, or a shell given a file name, therefore gets the dialog instead of the file. The wanted behaviour is that a .hkf file named on the command line (a relative path resolved against the working folder) opens straight into the main window, with no start-up dialog. Asking for the version should also print it and exit. Both should be checked against the built program.

The end-to-end test starts the built HMK725Config under a real X server. It waits for the "文件选择" window, sends Return, and checks that the main window appears with the caption "HMK725配置文件生成工具" and a client size of 895 by 682. Only that one path is covered. The window's startUp currently asks FDialogs.startupChoice every time, so there is no way in with a file. Other work gives TfrmConfig a startupFile. When that file is non-empty it sets FOpenFileType to 1 and calls openGivenFile instead of showing the dialogs. The in-process TestEditCycle rows already cover the outcomes: a valid file, a damaged one, another kind, and a missing one. What is left for this test is to show that the real executable honours its argument the way a desktop launches it.

The test needs a real image file, so I build one with hkftool build -o into a QTemporaryDir. I name it station4.hkf so the caption carries a recognisable name. Writing bytes by hand would be the other option, but hkftool produces exactly what the window saves, so its validity isn't in question. hkftool now finds its settings through locateSettingsFile. That should still work from the build directory, and I check its exit code so a failure there shows up clearly rather than as a missing window.

I start the program with its working directory set to the temporary folder and pass only "station4.hkf". That makes the test also check that relative paths resolve against the working folder, as a shell would pass them. I wait for a window whose caption is the tool title followed by "--station4.hkf". I check its size against the same 895 by 682, and that no "文件选择" window exists at all. A scope guard kills the process so a failed check doesn't leave it running. Like the first test, it skips when xwininfo is missing.

Separately, --version should print "HMK725Config " followed by HMK_VERSION and exit with 0. This test needs no display. I compare the trimmed standard output exactly, so the test would catch a changed wording or a missing version define. I also update the header comment of the file to describe the command-line start.